Logging out should close every window that is on screen, so nothing from one user's session stays open for the next user. The catalog-form test that shares one window across a log-out and a later save still has to work once that holds.

The test builds a catalog form window w, runs Nuevo and Llena on it, and then goes through a block that sets up shell::MIDI and calls catalogos::ConectaMenusCatalogos, which probably performs a session change or log-out. Afterwards it grants permission 12, sets ClaveUsuario to 2, clears the prompts, activates w and waits for it with qWaitForWindowActive. That only works if the window survives the log-out. Once logging out closes every visible window, w would be closed in the middle of the test, and the later activation and save checks would fail.

I keep the test's intent, which is to reuse the same filled form after the grant. I do this by calling hide() on w before the session block and show() before activateWindow(). A hidden window is out of reach of the log-out sweep, which probably looks only at visible windows; I should confirm that. Recreating the window instead would lose the state from Llena. The test should still pin down that every save asks for the grant, both in the nuevo case and in the other case.